Several scene test fixtures copy the same code for creating, naming, wiring up, loading and tearing down a scene on the game layer. Each copy can drift from the others. Creation and teardown should live in one shared place so the fixtures stay consistent and short.

Right now this fixture's open helper builds a RR::SceneSeek itself. It names it "episode_harbour.harbour.The Harbour", sets the flow entry with the chosen mode, adds it to the game layer and checks Load with EXPECT_TRUE. Its Drop removes the scene from the layer, flushes delete-later and nulls the pointer. Other fixtures carry near-identical copies. Some also attach a receiver, and the mirror one uses a different name. So I put a templated place helper and a remove helper in the shared base fixture. The helper takes the scene type, folder, entry, an optional listener and a name that defaults to the harbour one. This fixture has no receiver, so I pass nullptr, and the helper must skip AddReceiver in that case.

Keeping the default name means this fixture keeps its scene name without spelling it out. The remove helper takes the pointer by reference so it can null the fixture's own member, and it still returns early when the scene is null. The load check stays EXPECT_TRUE, now with the folder in the failure message. The fixture that used ASSERT_TRUE loses its early abort, though its later ASSERT_EQ on the ready state still stops a failed run. The existing tests should pass unchanged.